Today the privilege helper can only switch a named privilege on, and only in the current process's token. Some callers need to turn a privilege back off after a sensitive operation, or to adjust a privilege in a token belonging to another process handle they already hold. Please let callers choose between enabling and disabling, and name a target process, while existing one-argument callers keep working exactly as before.

Right now EnablePrivilege(name) opens the token of GetCurrentProcess() with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY. It looks up the LUID and always sets the attribute to SE_PRIVILEGE_ENABLED. The token is owned by a small TokenHandle class in an anonymous namespace, and its destructor saves and restores GetLastError around CloseHandle. That matters because the caller checks ERROR_NOT_ALL_ASSIGNED after AdjustTokenPrivileges. I plan to add an overload that takes the name, an enable flag and a process HANDLE. A null process means the current process, and the attribute is SE_PRIVILEGE_ENABLED when enabling and 0 when disabling. The one-argument form forwards with true and nullptr, so its behaviour does not change. The header needs a declaration for the new overload, and that declaration needs HANDLE available.

I also want to drop the local TokenHandle in favour of the shared KernelHandle from core/handle_win.h, so there are not two owning-handle wrappers to keep in step. Before relying on it, I have to check that KernelHandle also preserves the last error when it closes. Otherwise the ERROR_NOT_ALL_ASSIGNED check after AdjustTokenPrivileges would break. I also need to confirm that Receive() returns a HANDLE* and that the header pulls in windows.h. Tests should pin down three things. Disabling a privilege that is already enabled succeeds. A null process acts on the current process. Asking for a privilege the token lacks still reports failure rather than being masked by the handle close.